When a page built with today's HTML is converted to TeX, blocks that the DTD doesn't know (DIV, SECTION, NAV and the like) leave nothing in the output. The words on either side run together, so "<div>one</div><div>two</div>" comes out as "onetwo". Inside verbatim text such a block should start a line of its own. Separately, control bytes in the page such as ESC or BEL vanish silently from the TeX output. Every other dump shows them as '?', and the TeX output should match.

The parser is gaining a way to tell its target where an unknown block element begins or ends. A target that lays out lines can take the SGMLLineBreaker interface. Any other target just gets a '\n' as text. For TeXGenerator, a bare '\n' is not enough. Its put_character drops newlines when drop_newlines_ is set or after a blank, so the break could probably still be lost. A newline in running text is also not quite what I mean; I mean a word gap. So I'll make TeXGenerator an SGMLLineBreaker too. Its break_line feeds '\n' when verbatim_ is set, so the block really starts a new line there, and ' ' otherwise. The existing blank collapsing then keeps repeated breaks from piling up spaces.

For control bytes, put_character today drops every control byte except '\r'. A '\r' becomes a space, unless we're in verbatim or after a blank. I'll map any non-raw control byte other than '\r' to '?' before anything else runs. That way it counts as visible and can open a pending item, the same as other text. The '\r' branch then only has to handle the carriage return. Raw output must stay untouched. Tests should pin down several cases: separate divs give "one two"; adjacent blocks inside verbatim give separate lines; ESC shows as '?'; CR still separates words; raw mode passes control bytes through unchanged.